The scripted FTP server used by the publish tests has grown options that the remaining tests no longer use. These include a configurable read timeout, a helper that answers one verb with a fixed reply, greetings sent in several delayed pieces, address reuse on the listener, and a lock around the recorded commands and files. The test suite is being cut back to a smaller set of cases, so the helper should shrink with it. It should keep only what the surviving tests need: a plain greeting, the standard dialogue, and a clean shutdown when no client connects.

Today `FtpScriptSession::readLine` takes a `timeoutMs` argument that defaults to 30000 and passes it to `poll`. `standardDialogue` takes a vector of greeting chunks and sends each one, with a 60 delay between them when there is more than one. The `replyTo` helper builds an `FtpOverride` that matches a verb prefix. `ScriptedFtpServer` sets `SO_REUSEADDR`, guards the copy of `commands_` and `files_` with a mutex, and has a private `wake()` that shuts the listener down when no client ever arrived. The publish fixture no longer has the tests that used split greetings, custom overrides or a different path, so none of these options has a caller. I am removing them so the helper only describes what the tests actually exercise.

The greeting becomes a single string sent with one `s.send(greeting)`. The 30000 poll wait becomes a fixed value inside `readLine`, and `replyTo` goes entirely. Callers that passed an override still can, because `FtpOverride` and the optional parameter on `standardDialogue` stay. Only the ready-made prefix matcher is gone. I should grep the other test files for `replyTo`, for a vector greeting and for a second argument to `readLine`. Anything left would stop compiling, and the fixture that drops its `exchange(override, path)` overload was probably the last user.

For shutdown I fold `wake()` into the destructor. If `connected_` is false, it calls `shutdown(listener_, SHUT_RDWR)` so the blocked `accept` returns, then calls `finish()` and closes the listener. The old `wake()` also checked `thread_.joinable()`. That check guarded only the shutdown call on a listener we still own, so shutting it down again after the thread is gone should do no harm. I still need to check that `finish()` is safe to call twice, since `exchange` calls it before the destructor runs. It most likely guards its join on `joinable()`.

Dropping the mutex depends on the readers. `commands()` and `files()` should only be read after `finish()` has joined the server thread, because the join orders the thread's writes before those reads. The fixture does exactly that. A test that reads them while the session is still live would race, so the accessors should stay documented as after-finish only. Dropping `SO_REUSEADDR` is probably harmless if the listener binds an ephemeral loopback port, but I will confirm how the port is chosen before relying on that.

The remaining tests should pin down three things. A full exchange still sees the "220 ready" greeting and records commands and files once `finish()` returns. A server whose client never connects still lets its destructor return instead of hanging in `accept`. The one-second `DefaultTimeout` in the fixture stays shorter than the server's read wait, so a failing client gives up first.